Formatting a file size with ovFormatInt64 is slow because it prints every value through the floating-point formatter. This runs once per deleted file, so large deletions pay for it. Sizes should format faster, and the output must stay exactly the same.

Right now ovFormatInt64 rounds the double and returns "0" when the rounded value is zero, so -0.4 never reads "-0". Otherwise it prints the absolute value with snprintf "%.0f" into a 400-byte buffer, then builds the result from that plain string, adding a minus sign for negative values. Going through the floating-point formatter for what is always a whole number is the cost. File sizes are exact integers far below 2^63, so I can cast the magnitude to uint64_t and print it with std::to_chars, which needs <charconv>. I null-terminate at the returned ptr so the std::string built from digits stays the same.

I still want snprintf for magnitudes at or above 9.2e18. That keeps the cast inside the range of uint64_t and keeps huge or unusual doubles printing as they do now. NaN fails the less-than test, so it also stays on the old path.

The fast path stays exact because an integer-valued double below 2^63 converts to uint64_t without loss. Tests should pin the digits just below and at the 9.2e18 cutoff, zero and -0.4, and a negative value, and check that every result matches the old output.